The Templates tab in Settings lets users add, edit, delete and reorder custom templates, but they cannot bring in files they already have. Users want to pick existing files and import them as custom templates, and see which files were imported and which were refused and why.

Right now SettingsView takes a TemplateManager, a FolderPicker, the workspace, the integration probe, the account, a clock and the bundle info. It builds TemplatesView from the manager alone. An import action in TemplatesView needs some way to ask the user for files. The view should get that through an injected FilePicker, in the same way GeneralSettingsView already gets a FolderPicker, and not open a dialog itself. An injected picker lets tests and the snapshot tool pass an inert one. So SettingsView takes a FilePicker& next to the FolderPicker and passes it to TemplatesView. In the header a forward declaration of FilePicker is enough.

Everything that builds SettingsView has to follow. Main creates a DialogFilePicker and hands it to AppDelegate. AppDelegate's own wiring probably needs the new member and still needs a look. The snapshot scene's InertPicker can implement both picker interfaces, so it can be passed twice. It then has to qualify Request and Completion, because both bases define those names. A test should check that choosing files adds the imported templates, selects the last one imported, and shows a summary that lists the refused files.